Two runs for the same subsidiary can start at once. Today nothing stops the second run, so both read and write the same working files and can spoil each other's output. A second run should end without touching anything, log that another run is in progress, and exit with its own distinct exit code.

StartUpSteps holds one std::function per start-up stage, and StartUp runs them in order, beginning with check_configuration. The exit codes cover only success, a run error and a missing subsidiary. Nothing checks whether another process is already working on the same subsidiary, so two runs can overlap. The caller probably wants to tell "busy, try later" apart from a real failure, so I give that case its own code, kExitBusy = 3, rather than reuse kExitRunError. I add the lock as one more step, lock_subsidiary, which returns bool. Keeping it as a step lets the tests fake contention with a flag instead of real files. StartUp has to call it before check_configuration, so a refused run reads and writes nothing. StartUp should also treat an unset lock step as nothing to lock.

On refusal, StartUp logs "another run of subsidiary N is in progress" and returns end_program true with kExitBusy. The program side makes the lock step take a file lock in the working folder and keeps it held for the whole process. Because the lock makes this run the only one, settings_loaded can safely clear the temporary files a killed run left behind. A test should set busy, then check that no step ran, the exit code is kExitBusy, and the log holds exactly that one line.